`Index.get_by_attribute` with a single keyword naming one value is the commonest lookup. Today it costs as much as a general multi-keyword query. That call should be faster, and every other call should keep working exactly as it does now.

Right now `index_get_by_attribute` always calls `kwargs_to_hash_query`, which builds a `HashQuery`: an inlined vector of `HashTerm`s, each holding its own inlined vector of hashes. It then passes that to the general `matching_ids`. For one keyword with one value, building that structure is wasted work. I want a direct route. A small `HashKeyword` holds just a borrowed name and one hash. A `single_hash_keyword` helper returns it only when there is exactly one kwname and the value is a string or something that does not look iterable. A `matching_ids` overload takes that keyword, finds the map by name, finds the set by hash, and appends it sorted.

Returning `std::optional` means an iterable value or several keywords falls back to the existing query path. That path is untouched, so its semantics stay as they are. Strings need the explicit check before `looks_iterable`, because they would otherwise count as iterable. The name is borrowed from `kwnames`, so it must not outlive the call, which holds inside the lambda. Tests should pin down that a single scalar, a single string, and a single iterable value give the same results as before. They should also check an unknown attribute name (empty result), and that multi-keyword calls are unchanged.